In `RecordCheck::year_problem`, the branch for records whose own start falls in another century compares the day counts of the records' year and the calendar's year twice. Once feeds the message and once feeds the flag. The function's two "other year" returns also build their `Problem` in different ways. I want the check done once and both returns built the same way, so the message and flag can't drift apart. Behaviour must stay the same.

Right now the century branch stores `records_year` and then evaluates `days_of(records_year) == days_of(calendar_.year)` twice. One copy goes into `other_year_text` and the other becomes the second field of `Problem`. Nothing ties them together, so a later edit to one copy could leave the text saying "laid out" while the flag says otherwise. The final return at the bottom already computes a single `laid_out` and uses it for both. The mismatch is only in the century branch.

I compute `laid_out` once from `calendar::year_of(*own)` and drop the local `records_year`, which was only needed for that comparison. In both returns I build the message into a local `std::string` and move it into `Problem`. That gives the two paths the same shape, and the move avoids an extra copy if the field is a `std::string`, which probably means `<utility>` needs to be included. I should still confirm what `other_year_text` returns. This is a pure restructuring: same conditions, same text, same flag. A test should cover a file named for one century holding records from another, with both matching and differing day counts, and assert the text and flag agree in each case. The final return should get the same check.